The exchange layer calls the VISA library directly through viFlush, viPrintf, viScanf and viRead, and SendComposed calls viWrite. Because of this the I/O of a session cannot be redirected, for example to a simulated or recording backend in tests. All session I/O should go through the VISA operations that belong to that session.

Today every Exchange method that does I/O goes straight to the global VISA functions. DiscardBuffers flushes with kDiscardBoth, Send uses viPrintf with the format and a text that becomes "" when null, ReadWord scans with kWordFormat, and ReadRaw reads up to kReplyMaxRead bytes and terminates whatever arrived, even after a failure. Nothing about the session decides where those calls go. The engine can already provide a per-session table through engine::session_visa_calls(vi). I will look that table up once in the Exchange constructor, keep it as a pointer, and send each call through it. This is better than looking it up at every call site or passing it in from every caller, and it keeps the constructor's signature the same. The variadic printf and scanf probably can't be plain table members, so I will call the visa_calls::visa_printf and visa_scanf helpers with the table.

SendComposed writes around Exchange, so it needs a visa() accessor and must write through it too. The ok() guards, the null-text substitution and the termination on a short or failed read all stay the same. A test should install a fake table for a session and check that flush, printf, scanf, read and write land there with the same arguments. It should also check that ReadRaw still terminates at the reported count when the read fails.